Animated bitmaps defined in Lua tables can misbehave when a script supplies an out-of-range or non-finite number for an integer field such as x, y, flags, xcenter, ycenter, mindelay or maxdelay. Today the value is cast straight to int, which is undefined for values that do not fit and can produce garbage positions or delays. Separately, if the frame clock ever reports a negative delta, animations, movement, rotation and alpha step backwards. Script numbers should convert to integers predictably, and a clock that goes backwards should be treated as no elapsed time for every per-frame update.

InitFromTable reads its integer fields through a small lambda that calls table.GetNumber and then does static_cast<int> on the double. ReadChildren does the same for mindelay and maxdelay before passing them to mRandom.RangeInt. A direct cast from a double that is NaN, infinite, or outside int range is undefined behaviour in C++, so a bad script value can yield anything. The Lua auxiliary library has a checked number-to-int conversion, luaL_numbertoint, which handles these cases in a defined way. I'll route all of these through it by including lauxlib and swapping the casts. The lambda keeps every integer field of InitFromTable on one path, and ReadChildren gets the same treatment. The framespeed value is still cast to float, which is not an integer field, so I leave it alone.

In Update the delta comes from clock->GetDelta() as an int32_t. Only UpdateSoundTimers guards against negatives today, with its own delta > 0 ternary. StepFrames, UpdateMove, UpdateRotation, UpdateAlpha and the other calls get the raw value, so a clock that steps backwards rewinds them. Clamping once at the source with std::max(..., 0) gives every consumer the same "no time passed" meaning. The sound-timer ternary then becomes redundant, so it can be a plain cast. I need to check that <algorithm> is reachable for std::max and that GetDelta returns a type that matches the int literal in the std::max call.

Tests should pin down three things. A table with a huge value, infinity or NaN for x or mindelay should give the defined conversion result and no trap. A negative clock delta should leave the frame index, position, rotation and alpha unchanged. A positive delta should behave exactly as it does now.